When a pane in the live grid switches to instant playback, the simulated video library reports the recording under whichever play kind it likes. So the pane test only checks that some recording plays. It never checks that the pane treats this as instant playback and offers the user a way back to live. We want the simulator to tell live-screen instant playback apart from ordinary recorded play. The pane test should then require that specific kind and the visible back button.

At present the pane test plays a channel, turns on instant playback, and accepts either VIDEO_PLAY_RECORD or VIDEO_PLAY_RECORD_BY_TIME as the play type. That loose check came from the simulator not knowing which screen a window belongs to. A window sitting in a live grid and a window on the playback page looked the same to it. The real library reports recorded play inside a live screen's window as VIDEO_PLAY_RECORD_BY_TIME. The pane probably keys its "StopInstantPlayback" button on that kind. The loose test could therefore pass while the bar never offered the way back.

So the simulator now decides the kind by screen. Screens -1, 1 and 10 are the wall's record query, the playback page and the map playback, and they stay record screens. Any other registered screen counts as live. Recorded play in a window of a live screen becomes by-time, while a span played by time stays by-time on any screen. In the pane test the pane's window has to sit on a live screen first. I register it with AvSetScreenWnd on VIDEO_SCREEN_LIVE1 and expect 0. After that the test can demand VIDEO_PLAY_RECORD_BY_TIME exactly, still check the playback manager's channel, and find the "StopInstantPlayback" button and confirm it is not hidden. Turning instant playback off should still bring the pane back to VIDEO_PLAY_LIVE. A data-driven test in the record-play suite covers the cases without a pane: no screen, live, second live, and each record screen.